A host that allocates a CSCAdm with new and frees it with delete can end up using two different C runtimes. On Windows, the library's msvcrt.dll heap and the host's own CRT may not match, which makes mixing them unsafe. Any host should be able to create and delete these objects without caring which runtime it links against. Running out of memory should give a null pointer, not an exception.

Today CSCAdm uses the global operator new and delete. An object the host creates is allocated and freed by whatever runtime the host links, while the library's own code runs against its own runtime. On Windows that is msvcrt.dll, and a host built with a different CRT can mismatch it. I plan to give the class its own static operator new, delete, new[] and delete[] that call malloc and free inside the library. Because the destructor is virtual, delete through a CSCAdm pointer picks up the class's operator delete, so the free happens on the same heap as the malloc. I make these noexcept so that a failed allocation returns null and no constructor runs, which matches the header comment. The class is never empty, so malloc never sees a size of 0.

The header needs stddef.h for size_t on the PC/SC side, and the source needs stdlib.h. I am also adding a friend declaration for CSCAdmLayout so the Windows layout check in smartcard/win/class_layout.cpp can reach the private fields. Tests should check that new and delete of a single object and of an array round-trip, and that the class layout stays fixed.